The gstool argument parser allows each value option only once: a later occurrence replaces the earlier one. A verb like the new headless play command needs to accept the same option several times and see every value in the order given. It should be able to declare which options work that way.

Today Arguments takes a set of valueOptions and a set of flags. Each value option stores its following argument in values_, a map from option to a single string, so a repeated option keeps only one value. Value returns an optional string, which is the right shape for ordinary options. I want the play verb, and probably other verbs later, to take an option more than once. So I am adding a third set, repeatable, with a default of empty so the existing callers still compile unchanged.

I am giving repeatable options their own map of option to a vector of strings, and a Values accessor that returns the list or an empty vector. Changing values_ itself would change the single-value behaviour everywhere. A repeatable option is checked before valueOptions, so if it appears in both sets it is treated as repeatable. A repeatable option with no argument after it throws the same "needs a value" usage error. After "--" it counts as a positional argument. Tests should pin down ordering, the empty result, and the missing-value error.